The ReadMe check misses three things that go wrong in a composed ReadMe. Control characters other than TAB, such as ESC, BEL, form feed or DEL, pass unnoticed in fields and section lines, yet they upset display and printing elsewhere. The version-in-history check is fooled by near matches: "1.2" counts as found in "Ver1.20", "1.2.3" or "11.2". A web address that the line wrap splits across two ReadMe lines is not flagged, although it then no longer works as a link. Each of these should be reported with a clear message.

The checker walks each field and section line one CP932 character at a time. A byte that does not decode becomes an "undecodable" finding, a two-byte character can become a "platform-char" finding, and each code is reported only the first time it appears in a place. A single-byte control character decodes like any other byte, so nothing reports it. I will add a "control-char" code and test for control bytes before the decode test. The test is C0 except TAB, plus DEL. It uses the same first-time rule, so ESC appearing twice in SoftName gives one finding, while BEL, FF and DEL on one line give three. TAB stays allowed, and a trailing TAB is still reported as "trailing-blank".

The version check probably relies on a plain substring search today, which is why "1.2" matches "1.20". I want a whole-token test, exposed as HoldsVersion so it can be tested directly. At either edge of the version, the match fails if the next character carries the token on: a digit next to a digit, a letter next to a letter, or a "." followed by a digit. That gives "Ver1.2" and "(1.2)" true, "1.2." true because a trailing full stop is fine, and "0.1.2" and "1.2.3" false. "1.20 and 1.2" must still succeed, so the search has to keep going past a rejected match. An empty version or empty text is false. The check must step by whole characters, not bytes. The trail byte of Ｂ is "a", and it must not count as a letter before "v1.2", while a plain "a" before it does.

Cut addresses are harder. The only honest answer comes from wrapping each section line the way the composer does and asking whether an address crosses a break. How the wrap breaks depends on the line-breaking (kinsoku) option, so CheckComposedReadMe needs it as a new parameter, and its callers will need a look so they pass the project's setting. Recognising where an address begins and ends should follow the Markdown composer's rules rather than a new pattern of my own, so the two stay in agreement. Each address is reported once per line.

The tests need to pin down three wrap cases. An address that starts mid-line after thirty wide characters and gets cut is flagged. The same address after a space, which the wrap moves whole to the next line, is not flagged. An address longer than a whole line is flagged. The messages need new head and tail texts, and the code table needs the two new names in the same order as the enum.

Beyond the field-level cases, I will also test HoldsVersion on its own, covering letter suffixes ("1.2a" found in "v1.2a" but not in "v1.2ab"), zeros ("1.00"), and the Shift JIS trail-byte cases.